The frame (group box) on Form1 paints wrongly. Its interior is not filled with the window's face, so the area inside the frame shows stale or unpainted pixels. The frame should look like an ordinary group box, with its caption and border drawn, the face beneath, and the option buttons it holds fully visible. The tab order must not change.

The window style is WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. A group box paints only its frame and caption. It leaves its interior to the parent window, which is expected to paint the face behind it. Because the parent clips every child, it never paints under Frame1, so whatever was on screen before stays inside the frame. I drop WS_CLIPCHILDREN from kWindowStyle and note why, so nobody puts it back for the sake of flicker.

Once the parent paints under its children, z-order between siblings decides the rest. Frame1 must sit beneath the option buttons it holds, or it paints over them. CreateControls builds the controls in table order, so after that loop I move Frame1 to HWND_BOTTOM. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else about the window changes. Dialog-style tab navigation follows z-order. The frame is not a tab stop, so moving it to the bottom probably leaves the tab sequence as the table defines it, but I should confirm that. A check should cover three things: the options stay visible over the frame after a resize or repaint, the frame's interior shows the window face, and tabbing still visits the controls in table order.